Gzip-wrapped files made by joining gzip files one after another, as `cat a.gz b.gz` does, are not inflated whole: only the first member's data comes back, so such wrapped images do not decode. There is also no way to inflate just the beginning of a compressed buffer. The image loader wants to read the first bytes of a gzip-wrapped file's header and size the rest from them, without inflating the whole file. Multi-member gzip should inflate to all members' data, a cut last member should still fail, and a bounded prefix inflation should be available.

Today `ZipUtils::inflateMemoryWithHint` starts with a buffer of `outLengthHint` bytes and doubles it up to `kMaxInflatedLength`. It loops on `inflate` and treats the first `Z_STREAM_END` as success. For a gzip file holding several members, zlib reports stream end after the first member, so the loop stops there and the rest of the input is never inflated. Output that goes past `kMaxInflatedLength` is an error, and nothing lets a caller ask for only the first N bytes and accept that as success.

For members, I keep the existing loop and check at `Z_STREAM_END`. If the input was gzip (`isGZipBuffer` on the original input) and the remaining `next_in`/`avail_in` also starts with a gzip header, I call `inflateReset` and carry on into the same output buffer. A failed reset is logged and fails. I only continue when a real gzip header follows, so trailing bytes after one member are handled as before and zlib streams are unaffected. One consequence is that `stream.total_out` restarts with each reset. The truncation message should therefore count `next_out - buffer`, and the returned length probably needs the same check.

For prefixes, I move the body into a helper that takes an explicit `limit` and a `prefixOnly` flag, instead of adding a second copy of the loop. When the buffer is full at `limit`, prefix mode ends with success and ordinary inflation fails as before. Growth is clamped to `limit`, so a prefix of 300*1024+5 bytes produces exactly that many bytes. A first buffer larger than `limit`, or a hint of zero or less, is still refused. That makes a zero-byte prefix return 0. I still need to see how `inflatePrefix` picks its hint against a small limit. Compressed data past the prefix is never read, so damage near the end of the stream doesn't matter for a short prefix, and the gzip trailer check is skipped in that case.

Edge cases: the growth doubling has to keep working across member boundaries, which is why a hint of 1 is worth testing next to a larger one. A last member cut short must still fail with no buffer left behind, because the input runs out with room left in the output. A prefix request whose limit is larger than the data simply returns all of it once the stream ends.

Elsewhere, the image code gets a header peek (`kWrappedHeaderPeek`) and `bytesTheHeaderNeeds`, which bounds how much of a wrapped file the decoders read. The image tests add a PNG split into two gzip members that must decode like the plain file.

The tests should pin down the following. Two small gzip members, captured as fixed bytes, inflate to "first member\nsecond member\n" with both a tiny and a larger hint. Three generated 100 KiB members inflate to the full 300 KiB, and losing the last 10 bytes gives 0 and a null buffer. For both zlib (15) and gzip (31) window bits, a prefix returns exactly the requested leading bytes, and a huge limit returns everything. With damage 20 bytes from the end, a 64-byte prefix still succeeds. Half the input with a huge limit fails and leaves no buffer, and a zero limit yields 0.